When TThread::Start cannot create the OS thread, it should fail cleanly. Today the standard library's exception escapes uncaught, and the object is left marked as started even though nothing runs. It should raise the framework's own thread error with the system's reason and leave the object unstarted, so callers can catch one exception type and retry.

Start takes FLock and refuses with SThreadStartError if FStarted is set. It then sets FStarted to true before it constructs the std::thread. If std::thread's constructor throws std::system_error, say because resources are exhausted, the exception leaves Start as a standard exception. The object is already flagged as started. A second Start is refused, and a later wait would probably act as if a thread exists when FThread is empty. I want to construct the thread first and catch std::system_error. I will rethrow it as EThread with a new resource string carrying e.what(), and set FStarted and FThreadID only after construction succeeds.

A catch-all wrapper at call sites would still leave the flag wrong, so I am fixing Start itself. The lock_guard releases on throw, so the mutex stays consistent. A test should pin down that a failed start is reported as EThread, that FStarted stays false, and that a following Start succeeds. Forcing the failure probably needs resource limits, so this may be hard to test directly.